Taking the last presented frame from the video sink today makes a full copy of the pixels, row by row, every time it is called. For a 720×576 frame, and for callers that poll often or only read the image, that is wasted memory bandwidth and allocation. The frame should be handed out without copying, sharing the sink's buffer. It must stay read-only, so writing to the image copies it and leaves the frame untouched. Images already taken must stay valid after the sink is stopped or its last frame is cleared.

Right now LastFrame takes a ref on lastBuffer_ under the mutex, copies lastInfo_, and maps the buffer for reading. It then allocates a fresh QImage of Format_RGB32 and memcpys width×4 bytes per row from plane 0, using the plane stride. Finally it unmaps and unrefs. The cost is the allocation and the copy. Nothing after that needs the copy, because BGRx in memory already has the Format_RGB32 layout on a little-endian machine and QImage can take a stride of its own.

The plan is to wrap the mapped memory directly. I'll use the QImage constructor that takes a const uchar* data pointer, width, height, bytes-per-line and a cleanup function with a void* cookie. Since the data pointer is const, Qt treats the image as read-only and detaches into a copy on any write. That gives the "change copies it" rule without any effort on my part. The cleanup needs both the GstVideoFrame, to unmap it, and the buffer, to unref it. So I'll keep them together in a small heap struct inside an anonymous namespace and free it in a release function. Qt calls that function when the last shared copy of the image goes away. I prefer this over keeping a QImage cached in the sink. A cache would still need one copy per frame, and it would tie the image's lifetime to sink state that ClearLastFrame resets.

I need to handle ownership carefully on each path. I'll hold the struct in a unique_ptr from the start. If there is no lastBuffer_, the early return frees it without ever having taken a ref. If gst_video_frame_map fails, I have to unref the buffer by hand before returning a null image; the unique_ptr then deletes the struct. If the QImage still comes out null, Qt will never call the cleanup. In that case I release the pointer and call the release function myself so the unmap and unref still happen. On success I release the unique_ptr, because the image now owns the struct.

The header comment has to change from "copy" to say that the image shares the frame's memory and is read-only. The existing test asserts that two calls give different constBits. That is now wrong and should flip.

The test should check several things. Two LastFrame calls share constBits. Filling one image detaches it, so its bits differ. Afterwards the frame mark read from the sink and from the first image is still 59, which shows the buffer was not written. After setting the pipeline to NULL and calling ClearLastFrame, the image taken earlier should still read mark 59 at 720×576. That proves our own ref keeps the buffer alive past the sink dropping lastBuffer_.